Several C++ sources in the model and test helpers are wrapped at a narrower column than the project now uses. This leaves short expressions broken across lines, such as the chunk-type condition in collect and the triangle push in synthetic_records. Reflow them to the wider line limit so the layout is consistent and diffs stay clean. Behaviour must not change.

The code is formatted for a narrower column than the one now wanted. In collect, the branch that recurses into clump, geometry list, geometry and extension chunks is split over two lines, though at the wider width it fits on one. In synthetic_records, the brace list pushed into g.triangles has a line break after its third element. At the new width the better layout breaks right after the opening parenthesis and keeps the whole initializer on a single continuation line. The same reflow is probably needed in the sibling sources that build chunks, records and test geometry, so I am doing them together rather than file by file.

I am changing whitespace only. The same four-element triangle initializer and the same recursion condition stay, including passing parent through for extension chunks. I am not rewording or restructuring anything, because that would mix semantic edits into a formatting pass. No new test is needed. The existing tests over the synthetic records and models should pass unchanged, which confirms that nothing but layout moved.